The sources are organized into folders named admin, app, controls, entry and store. These mix core logic with windows, and a GuiSupport header bundles unrelated helpers. The tree should separate core code (common, users, entries) from GUI code (controls, windows). Tests should still build against the new layout.

Today this admin test includes headers from several folders: admin/Installation.h, admin/frmAddEditUser.h and admin/frmAdmin.h; app/Globals.h and app/GuiSupport.h; and controls/Grid.h and controls/ZelButton.h. Under the new layout, non-GUI pieces go under core/common and core/users. The controls go to gui/controls and every form goes to gui/windows. GuiSupport.h is no longer a single header. What it provided appears to be split between gui/windows/Quit.h and gui/windows/Start.h, and the other test files switch to one or both of those two. So this file has to follow along, or it will stop compiling.

I could keep forwarding headers at the old paths. That would leave two names for each header and hide the split, so I update the includes directly instead. I include both Quit.h and Start.h because I can't yet tell which former GuiSupport helpers this test uses. I keep the list alphabetical. No test behaviour should change. The test that matters is that the suite still builds and passes unchanged.